The note-list reader header still uses an include guard named after a table directory, TOOLS_TABLE_NOTE_LIST_READER_H_, even though the header now lives with the notelist tools. The guard should match the header's actual location, so it follows the project's naming convention and cannot collide with another header's guard.

The header is protected by an include guard spelled TOOLS_TABLE_NOTE_LIST_READER_H_, and the closing #endif comment repeats that name. The header probably moved from a table tools directory into a notelist one, and the guard kept the old path. It still works as a guard. But it no longer encodes where the file is, so a lint check on guard names would flag it. It could also clash if a different note_list_reader header is ever added under the table directory.

I rename the guard to TOOLS_NOTELIST_NOTE_LIST_READER_H_ in the #ifndef, the #define and the #endif comment, so all three stay consistent. Switching to #pragma once is possible, but it would break from how the rest of the project likely writes guards, so I keep the macro style. Nothing includes the guard macro by name as far as I expect, but a quick search for the old macro is worth doing. Behaviour doesn't change, so a compile of the files that include this header is enough to check it.